The drawing budget badly underestimates what some pictures cost the rasteriser. Thin slanted lines are charged only for their edge rows, at the same rate as fills. Self-crossing paths are not charged for their crossings at all. Each drawing's fixed setup is free, and filling a clip path charges only its area. A small hostile metafile with tens of thousands of thin lines, or one polyline strewn over the picture, can therefore run far longer than the budget implies. The estimate should follow real rasterising time closely enough that such work is cut off, while ordinary pictures still draw in full.

Today `PathWork` walks the path and adds, for each line and close, the rows it spans inside the box plus the pad. Curves get the same treatment over the span of their control points. `Render` then rejects a path whose rows exceed `kPathWorkPerPixel * area + kWorkFloor` and charges `kEdgeWeight * edges` plus the weighted pixels. `SelectClipPath` charges only the box area and never looks at the path. The limit is `kWorkPerPixel * area + kWorkFloor`, with the floor at 1<<24. That model is blind to three costs. A row of a thin slanted stroke costs several times a row of a fill edge. Edges that cross force the rasteriser to re-sort. Every drawing has fixed setup. Because the floor is added rather than used as a minimum, a small picture's budget is also mostly the floor, and that floor is small in wall-clock terms.

I want the budget to count rasteriser work, and I will weight it from rough per-row and per-pair timings. `PathWork` takes an `EdgeWeights`, with fill weights for fills and clip paths and line weights for strokes. A vertical line costs only the fill row weight, because its rows are filled as one block. Crossings get charged as `w.cross` times the number of segment pairs whose bounding boxes meet. A box overlap over-counts true crossings, but it is cheap to compute and an upper bound is what a budget wants. `Render` and `SelectClipPath` both add `kDrawingWeight`. Both also drop a path whose edge work exceeds `kPathShare` of the whole budget, so one path cannot starve the rest of the picture. That replaces the old per-area path limit. The limit becomes `max(kWorkPerPixel * area, kWorkFloor)` with a much larger floor of 1<<29, so small pictures get a floor measured in tenths of a second.

Counting overlapping boxes naively is quadratic, and that would itself become the hostile case. For up to 128 boxes I try every pair. Past that, I sweep across x. I sort the distinct y values to get ranks, and keep two Fenwick trees over the open boxes' tops and bottoms. When a box opens, the open boxes that meet it are those whose top is at or above its bottom, less those whose bottom is above its top. Opens sort before closes at equal x, so touching boxes count, which matches the `<=` test in the pairwise branch.

There are some edge cases. Boxes are clipped to the box widened by the pad, then grown by half the pad for the pen. A box left empty after clipping is dropped, so segments off-picture add no pairs. For 64 segments or fewer I skip collecting boxes entirely. Their pairs cost about what their rows already do, and common small shapes should pay nothing extra. If the rows alone already exceed the path's share, I return before the sweep, because the path is rejected anyway and the sweep would be wasted.

Curves still use their control-point hull for both rows and box. That stays conservative. Move and close now track x as well as y, so the closing line gets a proper box and the vertical-line check works on it.

The tests should cover both new costs. One is many thin slanted lines in a small picture, where a line drawn before them shows and one after does not. The other is a strewn polyline with millions of box overlaps, which is left out while a later line still draws. The existing dashes-past-budget fixture depends on the old numbers, probably, and needs rebuilding at a larger size. With heavy fills it can still show a dashed line that fits and a retraced one drawn solid.